The rule that turns a save dialog's chosen name and filter into the file actually written (".jpg" for the JPEG filter, ".bmp" otherwise) is duplicated. The paint window rebuilds it to name the file in its error message. The two copies can drift apart, so a failure could report a different file than the one attempted. There should be one source of truth for that name.

Today `writePictureFile` works out its target path by calling `replaceExtension` with ".jpg" when `filterIndex` is 2 and ".bmp" otherwise. It then encodes JPEG at quality 100 or a bitmap. When that fails, `PaintWindow::writePicture` recomputes the same extension by hand from `state.filterIndex` so it can show the path in its Russian error text. If one side ever changes, say a new filter or a different extension, the message would name a file that was never tried. I'll pull the rule into a small public function, `savedPictureName(chosenPath, filterIndex)`, and declare it in the header next to `replaceExtension` with a comment.

`writePictureFile` calls it and keeps its local `jpeg` flag only to choose the encoder. The window's error path calls it instead of building the extension itself. Returning the written path on failure too would be the other route, but the function's contract is an empty string on error, and I'd rather not change that. A test should pin filter 2 to ".jpg" and other indices to ".bmp". It should also check that an existing suffix on the chosen name is replaced and that a bare name gets one appended.